Opening an NTFS file system after a raw scan is slow and memory-hungry. The scanned folders and MFT records are kept as text cells in generic record tables. Every self cluster, sector, parent, date and size is written out as a decimal string and then parsed back. Deduplicating folders copies the whole table into a second table and back again, with columns swapped. Opening should read the scan results as typed values directly. What the user sees must not change: the same folder tree, the same files, and deleted folders still marked as deleted.

Right now `removeDuplicateDirectories` walks `DirectoryScanTable` and keys an `unordered_set<std::string>` on the self-cluster text. It copies each first-seen row into `DirectoryMergeTable`, which has its first two columns swapped. It then clears the scan table, copies every row back with the columns swapped again, and clears the merge table. `openNtfsFileSystem` also works on strings. It builds a set of sector strings from `MftRecordTable` rows whose type cell is "FOLDER" and whose deleted cell is "1". It then copies each folder row's cells into the folder table, filtering on `getI64` of the file-system column. Finally it walks every MFT row, compares the type text again, and parses sector, record, parent, size and date out of cells to build each `records::Item`. All of that is formatting and parsing that nobody needs.

The scan side is moving to typed storage. `tables.ntfsScan` holds `folders` as a vector of `NtfsScanFolder` and `mft` as a vector of `MftScanRecord`, with interned names looked up through `scanned.name(...)`. The index-entry walk now lives in the scanner, which fills `scanned.entries`. So this file should read those vectors directly. The string tables probably only get written afterwards, for display or export; the test helper calls `writeNtfsScanTables` after assignment, which suggests that.

For deduplication I could mirror the old round trip into `DirectoryMergeTable`, but with a vector it is pointless. A stable in-place compaction does the job: keep a write index and copy each element whose `self` is newly inserted into an `unordered_set<std::uint32_t>`, reserved to the vector size. Then resize to the count kept. This keeps the first occurrence and the original order, which is what the old loop did. I still clear `DirectoryMergeTable`, because the old function always left it empty, and I don't want stale rows surviving if something else has filled it. The test seeds it with a leftover row for that reason.

In the open path, the deleted-folder lookup becomes a set of `uint32_t` sectors taken from MFT records with `folder && deleted`. Each folder row gets its name from the interned table and its self and parent via `setU32`, and its date via `setI64`. The attr "16" and type "FOLDER" stay as they were. The file-system filter compares `dir.fileSystem` against `fsNumber` cast to `uint64_t`. `fsNumber` is presumably non-negative here; a negative value would never have matched a real file system before either, so that is probably fine. The item loop keeps its `row & 0xFFF` progress cadence and the "Currently Enumerating" text. `rows` now comes from `scanned.mft.size()` cast to int. The item then takes its fields straight from the record.

One subtlety is the width of the values. The old cells were parsed as u64 or i64, and the typed fields are probably 32-bit for sector, self and parent. The assignment code already saturates to the signed 32-bit range, the way the old decimal round trip read values back, so the values that reach here should match. It's still worth checking that the `Item` fields widen correctly and that the `FolderColumn` setters write the same text the old cells carried.

The test should build four folders with self values 5, 64, 5 and 640 and seed a leftover merge row. It should then assert that three folders remain, in order. The first should be the sector-100 one, the third should keep `firstRun` 400, and the merge table should end up empty. For the open path, the existing end-to-end scans through `scanAndAssign` should still produce the same folder and file counts and the same deleted flags.